When a conversion writes its output as one whole file ("Song.flac") rather than numbered pieces ("Song00000.flac"), the piece tracking cannot see that file. It is not reported as written, it is not cleaned up or collected, and name choice does not keep it from clashing. The tracking should recognise a file kept whole by its base name and extension alone.

Today isPieceName accepts only one shape: the base name, exactly kNumberDigits digits, a dot, then the extension. PieceCheck::pieces uses it to snapshot the folder before and after a run, so a single output file named baseName.ext never matches and writtenPieces comes back empty. The same test decides what AmrPieceEncoding removes and collects from the wave folder, and what PieceNames::isFree treats as taken. I'll pass a naming mode through all of these rather than add a second predicate. Then every caller shares one rule, and numbered stays the default so present callers keep working. The whole-file match should check the exact length, the prefix, and that what follows the base name is "." plus the extension.

The base name can itself hold dots, as in "Song.Live". Names that must be rejected include "Song.Live00000.flac", the wrong extension, "Song.Live (2).flac", a longer name that only ends with the right text, and "Song.Live.flac.part". The test should pin exactly these cases. PieceCheck keeps the mode as a member so pieces() can use it, and PieceNames::choose and AmrPieceEncoding need the parameter threaded through as well.